The Atom, RSS 1.0 and RSS 2.0 readers each repeat the same boilerplate. Every reader walks a node's children by index, skips the ignorable ones and lowercases each element name. Every entry point builds the XML document and returns ReadFailed when there is no tree. The channel and its image pick up the document's namespace declarations, and new namespaces are recorded in the preferences. These copies can drift apart, and a fix to one reader is easily missed in the others. The shared steps should live in one place, and the parsing results must stay exactly as they are.

Every reader function in this Atom file follows one pattern. readEntry10, readEntry03, parseAtom10Document and parseAtom03Document each take the child count from vlxXMLDOM::numberOfChildren, fetch each child with nodeAtIndex, continue past anything isSkipped reports, and compute lowerName before dispatching on the name. parseAtom10 and parseAtom03 each call documentFor, return ReadFailed on a null xmlTree, and then hand the DOM to their document reader. openFeed creates extensions from the declarations for the feed and for its image, then calls VLXPreferences::addMissingXMLNamespaces. The RSS 1.0 and RSS 2.0 readers contain the same loop and the same entry-point shape, and they include VLXPreferences too. Only the dispatch inside each loop differs between them.

I want the shared steps in the small support header that already provides isSkipped and lowerName. The loop becomes forEachChild, a template that takes a callable and calls it with the child and its lowercased name, in order, for every child that is not skipped. A template taking the lambda directly avoids std::function overhead and keeps the call inlined. The namespace step becomes adoptNameSpaces(feed, declarations). Because of that, the header now includes VLXFeed, both extension manager headers, VLXPreferences and QStringList, and the readers no longer include VLXPreferences themselves. The entry points go through readDocument, which takes the text and a pointer to a VLXParseFeed document reader such as parseAtom10Document. Its declaration and definition still need to be written on VLXParseFeed. It must keep the same behaviour: build with documentFor, return ReadFailed when xmlTree is null, and otherwise call the member on the DOM and the text.

I could have used a range-style iterator over children, which would keep plain for loops in the readers. That would mean a new iterator type with the skip logic built into its increment, which is more machinery than a single function template. A macro would have kept `continue` usable, but it hides control flow. The lambda approach is the closest match to what the loops already do.

Moving the loop body into a lambda changes what the control statements inside it mean. A `continue` inside the body would no longer compile, and a `return` would only skip the current child rather than leave the function. I have to check the parts of each loop body I am not rewriting, especially the longer author, link and entry branches, and make sure none of them relies on `continue`, `break` or an early return. All captures are by reference. That matters because readEntry03 and parseAtom03Document accumulate email, contributor, modified, issued, created and summary in locals, and these are read after the loop to set the author, editor and date. The image reference must also be seen by reference so that the results land on the real image; a copied item shared_ptr would still point at the same item. `name` arrives as a const reference to a temporary that lives for the duration of the call, just as the old local did.

openFeed keeps computing the declarations with AtomNameSpaces(source) and still returns root, so only how the namespaces are applied changes. The extensions are still created for the feed first and then for the image, before the preferences are updated, because the shared function does these steps in the same order as the old code.

A test should parse representative Atom 1.0 and Atom 0.3 feeds, plus RSS 1.0 and 2.0, and compare the titles, links, authors, editors, dates, items and image fields with the current output. It needs cases with comments and whitespace among the children to confirm they are still skipped. It should also check that the first complete author or contributor still wins in Atom 1.0 entries, that malformed text still returns ReadFailed from every entry point, and that an unfamiliar namespace declaration still reaches the preferences.